The grid benchmark's undo timing only measures how long the host takes to reply to Undo. The reply can arrive before the window has actually finished undoing, so the figure understates the real cost. I want the reported undo time to cover the work through to completion, with the raw reply time still recorded on its own.

Right now gridMode calls timedCall("Undo") under the undoBoundS bound and records the result as grid_host_undo_s, where a negative value means no answer came within the bound. If the value is positive, it then does an untimed blocking call to ShapeCount and records grid_shapes_after_undo. The problem is that the host answers Undo before the window catches up. The host won't answer the next call until that work is done, so timing a follow-up call captures the real completion.

I'll keep the raw reply time as grid_host_undo_reply_s. After it, I'll time ShapeCount with whatever is left of the budget, (undoBoundS - s) in milliseconds plus one, so it never gets a zero timeout. grid_host_undo_s becomes s + next on success. On timeout it becomes next - s, which stays negative, and I'm assuming timedCall signals a timeout with a negative value. This means grid_shapes_after_undo is no longer recorded, so any consumer of that key probably needs a look. A test should check that the undo figure is at least the reply figure, and that a timeout anywhere still gives a negative result.